The background branch of `VppBase::ProcessI420Frame` wraps its `st_mobile_background_process_texture_and_output_buffer` call differently from how the project's formatter now lays it out. That leaves noise in every format check and in later diffs. The code should match the formatter's output, with behaviour unchanged.

At present the `ST_MOBILE_STEP_BACKGROUND` branch splits the call's arguments over two continuation lines, with `ST_PIX_FMT_YUV420P` alone on the second. The full argument list fits on one continuation line within the limit the formatter now applies, so the formatter wants them joined. The same kind of reflow has already been applied to the `st_mobile_background_segment` call in `SegmentWorker::Run`, so only this call is left. This is probably from re-running the formatter over code touched alongside the background still tool's timing rework.

I'd rather accept the formatter's layout than hand-wrap or fence the line off from formatting, because exceptions just come back on the next run. This is purely a layout change: `background_handle_`, `source_texture_`, `width`, `height`, `textures[0]`, `out` and the pixel format stay the same and keep their order. The beautify branch keeps its current wrapping. No behavioural test is needed. The build should be unaffected and a formatter check over the file should report nothing.